The time service's answers and clock steps should be trustworthy to the millisecond. Two gaps in the engine tests leave this unchecked. Nothing asserts that an answer's reference timestamp carries the time of the answer, as the receive and transmit timestamps already do. Nothing exercises a clock step when the clock sits at a fraction of a second and the fraction of the step, added or taken away, crosses a whole second. That case is where a wrong carry or borrow would put the clock a second off. Both behaviours should be pinned down by tests.

The existing answer test, PollsTheGroupThenServesClientsWithAnEchoedOriginate, freezes the clock at whole seconds of 2024-01-01 00:00:03 UTC. It checks that bytes 32–40 and 40–48 of the reply, the receive and transmit timestamps, equal at2024. The reference timestamp in bytes 16–24 goes unchecked, so an engine that leaves it zero or stale would still pass. The service is meant to tell the PC clock as it stands, and probably the reference time should be the answer time too. I add one assertion that bytes 16–24 equal the same at2024 bytes.

StepMovesTheClockByTheOffsetInBothDirections starts at kStart, which is probably a whole second. Any split of the offset into seconds and a fraction therefore never carries or borrows there. I add StepCarriesAndBorrowsAcrossTheWholeSecond to cover that. It reuses the same fixture steps: set start_ to kStart plus a fraction, reset now_ and stepped_, and freeze clock_ at start_. Then it calls Make(10) and Advance(0), and gives three answers from kSource with a NextPoll after each, so exactly one step follows.

The cases are 0.75 forward 2.5, 0.6 forward 1.5, and 0.25 back 1.5. The first two carry a second, and the backward one borrows. The expected step stays ahead + 0.0105 from the same ((T2 − T1) + (T3 − T4)) / 2 arithmetic, within 1e-6. I use a table of cases rather than copying the test three times, and tag each failure with the offset or the fraction so a miss is easy to read. If the engine's carry or borrow is wrong, these cases should show it. Any fix would go in the engine's timestamp and step handling, which still needs a look.